The direct-lookup fast path for big_values pairs in the Layer III Huffman decoder turns away more symbols than it needs to. A pair is sent to the slower multi-level decode whenever its code plus sign bits runs past the direct window, even when the code alone fits and only a sign bit or two lie beyond. Such pairs should decode on the fast path with their signs read from the stream, and decoded values must not change. The table test should check each entry against that rule, and should exercise random bits following each pattern.

Right now each pair entry in the direct tables is built with zero bits after the pattern. It holds the two signed values in 5-bit fields and the full symbol length, signs included. The builder rejects the entry when that full length is more than kHuffmanDirectBits, and also for any escape (a 15 in a table with linbits). So a pair like (1, 1) needs both its sign bits inside the window, which sends many short codes to decode_huffman_pair. The signs are the only thing past the code, and they don't depend on the table, so the entry can store the unsigned x and y, the code length, and the total length. The decoder then reads kHuffmanDirectBits + 2 bits and applies the signs found right after the code. I could widen the table instead, but that grows every table. Reading two extra bits is cheap, and it keeps the index width the same.

Quadruples keep their current layout: signed 2-bit fields and a length that counts the signs, read through a quad-specific accessor. The old width parameter only ever took 2 or 5, so I split it into a quad-value accessor and a pair decoder that takes the stream bits. The decode loop, both quad sites and the tail at 574/575 all move to those accessors.

In the test, the unresolved condition has to follow the new rule. From huffman_lookup's symbol length, I get the code length of a pair by subtracting one for each nonzero component, because zeros carry no sign. For quads the test takes the symbol length as it is. An entry must be empty when that code length is more than kHuffmanDirectBits or when it is an escape. Otherwise its length must equal the one decode_huffman_pair or decode_huffman_quad reports for the same bits. Since the entry no longer holds signs, I compare the values only after applying them from the actual bits. I compare into four slots for pairs too, so the pair path must leave slots 2 and 3 at zero.

The tail bits now decide the signs, so I raise the random tails from four to eight per pattern. That way both signs of a resolved pair show up with both values often. The separate count requiring every quad entry to resolve goes away. The per-entry check already requires each quad entry whose length fits to resolve, and the comment says every quadruple is expected to. Zero-valued components are worth watching: they consume no sign bit, and the sign for y must come right after x's sign only when x is nonzero.